The main window's buttons can take keyboard focus, but they never show it. When the window comes to the front, focus lands on the first one, even the logo sitting under another page. The next Return or space then clicks it without the user seeing anything, and the logo opens the web site. Keys should reach only fields the user chose.

In MainComponent's constructor the open, rename, clear, rules, logo, loudness and ISRC buttons and the preset buttons are added with JUCE's default focus behaviour. Each of them accepts keyboard focus and grabs it on a click. Since none draws a focus indicator, focus ends up somewhere invisible. That happens when the window is brought to the front and after every click. A later Return or space then re-triggers the button silently. The logo still accepts focus while it is covered by another page, which makes it the worst case. There is already a takeNoFocus helper that Rename uses for its own buttons, and I apply it here to every button on the home page, presets included. That is more direct than tracking which button is hidden.

This alone does not stop Tab from wandering into lists or under pages. For that, the panels' close buttons and viewports also take no focus. Rename becomes a keyboard focus container whose traverser has no default component. Row removal hands focus away when the panel held it, instead of grabbing the close button. The test should click the ISRC, close and rename buttons and expect nothing to be focused afterwards. It should then press Tab repeatedly from a name field and check that focus stays on a TextEditor inside renamePage.